New windows can open partly or wholly off the screen. This happens when the frame kept for untitled documents sits low and is nearly as tall as the screen, and the cascade for each new window pushes it further down. The info bar at the bottom then falls out of sight. Every window opened one after another should stand fully within the available screen area, with its info bar visible, and each should be one cascade step from the last.

Frames will now be brought back onto the screen when a window opens, and that changes an existing test. The project-window test sets the frame to 130, 140, 700 by 500, closes the project, and expects the same rectangle from the stored frame key and from the reopened window. The test screen is 800 by 600, so that frame runs past the right and bottom edges: 130 plus 700 is 830, and 140 plus 500 is 640. Once frames are kept on screen, the reopened window would come back moved, and the geometry check would fail even though the code is right. I am not loosening that assertion. I am moving the frame to 30, 40, 700 by 500, which fits inside 800 by 600, and adding a short comment to explain the choice.

The new end-to-end test covers the main behaviour. It seeds a tall frame low on the screen and opens four documents. It then checks that each frame and its SmartTextInfoView sit inside the available geometry, that no two windows share a top-left corner, and that the first step equals kCascadeStep on both axes.